Double-clicking a library in the file pane does the wrong thing when another program has that library open: it should still be treated as a library and opened as one, so the open can then tell the user why it is refused. It should never be passed to the desktop as an ordinary file. Files that only look like libraries, such as a plain file with an .mdb name, must still go to the desktop. This matters because handing a locked library to some other program confuses users and hides the real reason it won't open.

The pane sends a double-clicked row to one of two places: its openLibrary hook when the file is a library, and its openFile hook, which goes to the desktop, for anything else. Everything hinges on how the pane decides that a file is a library. My guess is that the check needs to read or open the database in a way that another program's lock blocks. The held library then fails the check and drops through to openFile. That is the wrong place for it, because the library open is the step that can tell the user the file is in use.

The extension alone is not enough either, since a plain file named with .mdb is not a library and must still reach the desktop. So the decision has to come from something that can be read while another program holds the file. It should not depend on getting the library open, and it should not fall back to the file name. Once the pane has decided, it passes the path on to openLibrary, and the refusal and its reason come from there. Which call the pane uses today, and whether it needs the lock, still needs a look before I change it.

The test drives real mouse input on the list viewport, with rows named in Chinese. It scrolls to each row, then clicks and double-clicks at the centre of the row's rectangle. It double-clicks a real library while it is free, then again while an OtherProgramLock holds it, checking first that the lock took hold with no failure. Last, it double-clicks a fake library that is just text. It replaces openLibrary and openFile to record what happens. The outcome to pin down is that openLibrary receives the library's path twice and openFile is called exactly once.